The live view only proves itself against a simulated camera that delivers whatever size it is asked for, so nothing checks how it behaves with real hardware. Real cameras offer fixed mode lists: some only MJPEG, some H.264 plus slow raw, some missing the asked size. Cameras can also be held by another program, be unreadable for lack of permission, stop streaming, be swapped for another, or be missing altogether. Each case needs a sensible mode or a plain-language notice such as "No camera" or "The camera is in use by another program." and a recovery, and each needs a test.

Today the LiveSource tests switch the simulated camera only by size limit, microphone and disconnection, and cleanup resets just those three. Every test therefore runs against one permissive device. That says nothing about choosing among a camera's real modes, about cameras the device search should pass over, or about the failures users actually hit. The camera side is gaining per-device facts (name, path, whether it is USB), a list of candidate modes with an index into it, and a check for a video node that exists but cannot be opened. These tests have to pin that behaviour from the outside.

To drive that, the simulated camera needs profiles that copy real cameras' mode lists and refuse everything else. They should also be able to act busy, denied, on a non-USB bus, or failing after a number of frames, all parsed from a short string like "document-4k,fail-after=10". I'd rather exercise mode choice end to end than only in a unit test of the chooser. The real claim is that the program asks for the chosen mode and frames of exactly that size reach the canvas. So the table-driven test checks the camera name, the described mode and the frame size together, and that no notice is left. The rows cover the awkward cases: a 4K camera with MJPEG only, a webcam lacking 1024x768 that should settle on 960x720 MJPEG, an H.264 webcam where raw YUY2 at 30/1 is the right pick, a camera with nothing but slow raw at 5/1, and the plain simulated document camera at BGRx.

Cleanup must now also restore the default profile "1", or a busy or failing profile would leak into later tests.

The capture-card case needs a clock I control rather than a hurried one. A PCI device named "HDMI Capture" passes no name test, so after it is listed and several seconds pass it must still not be present, and the notice must read "No camera". Choosing it as the preferred camera must then make it taken. It is first seen on one check and accepted on a later one, so I step the clock between the calls to checkExistance. The same reasoning extends the no-camera test: after a disconnect the notice stays empty at first, because a camera may still appear, and reads "No camera" only once kNoCameraMilliseconds have passed.

The failure tests check what the user reads. A busy camera shows "The camera is in use by another program." and no frames arrive. Clearing the busy flag must bring frames back with the notice cleared, which shows the retry runs on its own. A denied node must produce a notice that mentions "permission denied" and the "video" group and leaves the camera absent. For a stream that fails while the device stays listed, I spy on pipelineStarted and noticeChanged. I expect at least two starts, a notice beginning "The camera stopped sending pictures" somewhere in between, and the camera still present.

Last, the camera should be tracked as the device itself, not as a node path. Swapping the profile to "document-4k" between polls must emit cameraPresenceChanged with false first, and the name must later become "4K Visualizer". Generous timeouts of tens of seconds keep these stable, since the retries wait between attempts.